The product run's checks for the level-matching dialog, the factory preset collection, hardware isolation and the off-screen panel captures can only be exercised through the full run. There is no way to drive one of those groups alone and see what it counted. When one of them fails, the cause is buried among every other group.

I want each of these to run as a group of its own from a test, the same way the detail, save and MIDI-learn group already does. The tests should pin down what the group checks, which pictures it writes, and that it leaves drafts and devices untouched. This should also work on the acoustic edition.

ProductRun::runGroups currently calls a sequence of named groups. One of them is detailSaveAndMidiLearn, and after it the saved state goes back on the engine. SelfCheckAccess exposes each group to tests through a static forwarder, and the test file already has a ProductRunGroups test for the detail/save/MIDI-learn group. The level-matching work and the panel captures have no such entry point, so a test cannot drive them in isolation and compare counts.

I will split the work into two groups, levelMatchingAndIsolation and panelCaptures. runGroups will call both right after detailSaveAndMidiLearn and before the engine state is restored. SelfCheckAccess will get a forwarder for each, matching the existing pattern, so nothing on ProductRun has to become public. The picture lists need updating as well. The instrument picker, empty practice, local library, controller options and relative MIDI pictures go into productPictures. The acoustic live tools picture goes only into acousticProductPictures, because that panel belongs to the acoustic edition.

The first test uses RunScope. Before the run starts, it asserts that PresetBank::factoryCatalog for the guitar flavor is empty. That assertion shows the empty-library case is the one being tested, and the group's browser check should pass when no factory preset is listed. After the group runs, I expect run.checks to be three and no failures. The level-match dialog component should be gone once apply has run. storedBank slot (1, 0) should carry outputDb of -12. The draft named "Unsaved draft" in workingBank slot (2, 0) must not have reached storedBank. That last check guards against apply writing the whole working bank when it should write only the matched slot.

The second test needs the acoustic edition, which RunScope probably doesn't provide. So it builds its own juce initialiser, TempHome, EditionScope for acoustic and a run folder, and then a MainComponent at 1280 by 850. I keep the workspace in an inner scope so it is destroyed before the edition and home scopes unwind. The group must write all six pictures. The check count should be three group checks, plus one per capture, plus one per visible child: 7, 26, 18, 28, 13 and 31 for the six panels in order. If a picker has a control past its edge, its child check fails.

The status label must read the deferred-routing message, which confirms that no routing editor window opened. Fixing the exact counts means that adding or dropping a control shows up as a count change rather than passing quietly, and that trade-off seems worth having. I also have to make sure the new header include for PresetBank is available to the test file.